This source file pulls in the one catch-all internal header, so it depends on every internal declaration whether it uses it or not. Any edit to any internal part forces it to rebuild, and nobody can tell from the top of the file what it actually relies on. I want it to include only the internal pieces it really uses, as the other runtime sources do. I also want its over-long one-line accessors and message calls wrapped to the project's column limit. Nothing about behaviour or the public `sgs_*` API should change.

Right now the object, index and container entry points start with a single include of "sgs/Internal.h" and get everything through it. That hides the real dependencies of this translation unit. The file uses `msg`, `makeInt`, `setMetaObject`, `arrayOf`, `isArray`/`isDict`/`isMap`, `sgs_PushIndex` and the stack helpers. It uses nothing like the interpreter loop or the class machinery, yet it still recompiles whenever any of those change. The interpreter, corelib and conversion sources are getting the same treatment, each naming the narrower headers it needs. This file should follow that pattern rather than keep leaning on the umbrella.

I'll replace the umbrella with the specific set this code touches: Call, Containers, Context, Convert, Heap, Index, Messages and Operators. I'm inferring that set from what the functions call: meta-object setting, table creation, array size and push, numeric index get/set, API error messages, and `Value` construction. The exact mapping of each helper to its header still needs checking against the headers themselves.

I could trim further by leaning on transitive includes, say keeping only Call.h if it already drags in Context and Convert. I'd rather not. Listing each header the file directly uses is what keeps it robust when someone later slims one of those headers. Forward declarations alone won't do either, because this code calls inline helpers and needs complete types like `sgs_VarObj` and the container vectors.

The second part is purely mechanical. Several accessors are written on one line: `sgs_GetObjectDataP`, `sgs_GetObjectIfaceP`, `sgs_GetObjectStructP`, `sgs_ObjSetMetaObj`, `sgs_IsObjectP`, `sgs_PushNumIndex`, `sgs_CreateDict`, `sgs_CreateMap` and `sgs_ArraySize`. So are two `msg` calls, in `topItems` and `createTable`, and all of them run past the column limit. They get broken into normal function bodies, or have their trailing arguments wrapped, exactly as the formatter lays them out. Short one-liners like `sgs_ObjGetMetaObj` and `sgs_IsArray` already fit and stay as they are. The message format strings must stay byte-for-byte identical, because callers and tests may match on the text of these API errors.

The main risk is an include I miss that currently arrives only through the umbrella. If a needed header isn't listed and nothing pulls it in transitively, the build fails, which is easy to spot. The quieter risk is a file that compiles only because of include order, such as a header that itself lacks an include and happens to come after one that supplies it. To guard against that, I'll check that the headers this file lists each compile on their own. There's no ordering subtlety in this file beyond that. All the definitions stay in the `Brivell::sgs` using-scope as before.

For verification, the file has to compile with only the new includes, and the existing tests for object creation, dict/map creation, array push and size, and property/index access should pass unchanged. No behaviour should move. A useful extra check is to build this source on its own, so that any dependency still arriving through another file's includes shows up. I'd also confirm that the odd-item-count and not-enough-items messages still read exactly as before.